When a file operation is refused because the target is one of the engine's own files, or is a directory or other non-regular entry, the caller gets no usable reason. We want a meaningful errno in these cases, so that failures such as an unsaved console history can report why they failed.

Right now entry_is_protected and entry_is_special return only a bool. When they refuse, errno holds whatever was left over from earlier calls. That is usually zero, or something stale from an unrelated failure. Any caller that turns errno into a message, probably the bridge that feeds a last_error string to scripts, then prints nonsense. I'll set errno at the exact point where each check decides to refuse. That means EPERM for a protected identity, EISDIR for a directory, and EINVAL for other special entries such as FIFOs, sockets or devices. Doing this inside the helpers keeps every caller consistent, and no call site has to guess the reason.

The ordering matters. When fstatat itself fails, the helpers still return false, and they must leave errno as it is, because "not found" is not a refusal. So I only write errno on the path that returns true. Regular files and symlinks stay unrefused by entry_is_special, and entry_is_protected still refuses only when identity_is_protected matches. Tests should check the errno value for a protected file, a directory and a FIFO. The callers that surface last_error still need a look to confirm they read errno right after these checks.